Plugging a USB image from a pipe (for example `--file /dev/stdin`) computes the wrong plug size. A pipe reports no real size up front, so the size argument does not match the image. The plug size should reflect the bytes actually sent.

Today usbImage opens the image with FileBody::open and reads file->size() before anything is posted. It streams file->body() to /usb-image and, for "plug", rounds that early size up to whole MiB for the /usb request's size parameter. For a regular file that is fine. For a pipe, the size known at open time says little or nothing, so the rounded "M" value can come out wrong even though the whole stream was posted. I'll take the count after the upload instead, from file->sent(), and move the computation below the first runAPIRaw call. I'm assuming that the body reads the pipe to its end and that sent() counts what went out; I still need to check FileBody to confirm both.

The "set" path returns before the size is needed, so it is unaffected. The rounding stays ceiling division by mib. A test should pipe 1048577 bytes through /dev/stdin to "usb plug 3". It should expect the whole body to be posted and size=2M on the plug request. That matches what the regular-file case already yields for the same length. The evidence test covering piped input to the end fits alongside.